The startup sequence leaves the main window without any drives. The step that should build the drive list is only a placeholder comment. As a result, the drive grid has no rows, and there are no icons to show beside the drives. Startup should fill in the list of drives, the drive count and the 32- and 48-pixel drive icons. This matters so that the main window shows the machine's disks as soon as it opens.

Right now the platform layer exposes registry, security, system-info and windows services. Each one is an installed instance that falls back to a default, and tests can replace it with a setter. There is no equivalent for drives. The drive list builder needs to ask the platform about drive types, and the startup test needs to ask whether "/" is a fixed drive. So I'm adding a drives service that follows the same pattern as the others: a global pointer, an accessor that returns the installed instance or DefaultDrives(), and SetDrives() so fakes can substitute it. Calling the OS directly from the builder would break the fakeable seam the other services rely on.

Other things have to change with it. The main form needs to own a DriveList, a DriveCount and two image lists, one at 32 and one at 48 pixels. The splash step calls BuildDriveList into those members. The picture generator needs a hard-disk icon at both sizes. The startup test should check that DriveCount equals DriveList's size. The root-path and icon checks only make sense on a machine where "/" is fixed, so the test guards them on that: with a fixed root, there is at least one entry, the first entry's RootPath is "/", and its 48-pixel icon is not null.